On works with hundreds of items, every change freezes the window for seconds while the budget and material tables refresh. The tables should update quickly and still end up with columns sized to their contents. The budget prices should also stay in step with the materials table whenever it is redrawn.

Right now `recalcular()` calls `mostrarPartidas()`, then `mostrarMateriales()`, and only then `m_presupuesto->mostrar(m_materiales)`. The budget panel's labour grid measures its columns by content, so every cell it sets re-measures the whole column. That cost grows with the number of items. I'm switching that grid to interactive columns with one `resizeColumnsToContents()` after filling. Its stretch now falls on the last section instead of `cmPartida`, which I should check visually.

The prices go into columns of the same material table. So I'm moving the budget call into `mostrarMateriales()`, after the savings loop, probably while its columns are still unmeasured. Any other caller of `mostrarMateriales()` then gets prices too. With empty `m_materiales` the budget still runs. A test should confirm prices appear after any redraw and that `recalcular()` fills them only once.